On large trees, the stage after files are grouped by size is slow. Every file whose size matches another is compared by a digest of its first kilobyte, and these reads are done class by class, so consecutive reads jump between unrelated folders. Each one also resolves the file's full path from the root again. I want the head-digest stage to run noticeably faster on big directory trees, using more than one core. The results must stay the same, including for files directly under "/", and the stop request must still be honoured promptly.

In searchFiles, after the size classes are built, they are sorted by their first member and the progress is updated. Then a pool of workers pulls classes through an atomic counter and calls searchSizeClass. Each class probably computes the 1K MD5 of its members on demand through algorithm::getMD5_1K, which opens the file by its full path. Because classes group files by size and are ordered only by first member, the reads for one class are spread across the whole tree. The disk and the kernel's path lookup both pay for that scattering.

Every member of every class needs its head digest anyway, so I compute all of them up front. I gather every index from every class, sort the indices so they follow walk order, where files of one folder lie next to each other, and run one pass over them. The pass runs on the calling thread plus one helper thread. They claim chunks of 512 records from an atomic counter and check m_Stop between chunks. Each worker keeps its own algorithm instance and an O_PATH directory descriptor for the folder it is currently in. It reopens the descriptor only when the folder changes, and it opens each file relative to that descriptor. That needs a new getMD5_1KIn(folderFd, item) in algorithm that fills the same field as getMD5_1K. It also needs a check that searchSizeClass skips items whose head digest is already set. If the folder cannot be opened, the worker falls back to the path-based getMD5_1K. The folder is taken up to the last slash, except that a slash at position 0 maps to "/". While in this area I also make join build its result in one reserved string.

A test should check that the relative-open digests match the path-based ones, including for files in "/" and in folders that cannot be opened. It should also check that the duplicate groups are unchanged and that a stop request ends the pass without leaking descriptors.